A process first seen between fork and exec is still running its parent's program. When it then execs, its program link changes, and it gets flagged as "link changed". That is a false warning on ordinary program launches. A child's one exec should be accepted. A link that changes in any other way should still be flagged.

Today TrustMemory::see records firstPath at a process's first sight. TrustCheck::verdict then calls it LinkChanged whenever the current executablePath differs from firstPath or the file differs from firstFile. A freshly forked child that the refresh catches before its exec carries its parent's path. So its exec looks exactly like a link set by hand. I want the record to remember, at first sight, whether the process ran its parent's program. That means the parent has a record refreshed in this same pass with the same firstPath. To check that, ProcessInfo needs a parentPid, which procfs gives as field 4 of stat. One later path change on such a record is taken as the exec and becomes the new firstPath. Any other change sets a linkChanged flag that verdict checks instead of comparing paths. The allowance is spent after one change, whether or not it was used.

This relies on the parent being seen before the child, which the platform's order usually gives. I'll note that on see. A test should show a child with its parent's path getting no warning, then exec'ing cleanly. It should also show that a second change and a change back are still caught. The forged-link test's "seen before" case now expects ProgramNotMapped.